Two things about the tray program need to work, and both need tests. First, the package runs `--login-entry` once at each user's logon. That run should only write the user's Run entry and its enabled StartupApproved value. It should do this even when an instance is already running, without handing over to that instance or showing anything. Second, keyboard users get nothing today. Enter on the icon (after Win+B) should open the ticket list, and Shift+F10 should open the menu at the icon, not at the mouse pointer. Screen-reader and keyboard-only users depend on this.

Today the tray window handles the shell's callback in the old layout: the icon number in wParam and the bare mouse message in lParam. The test helper `post_tray_mouse` posts exactly that. In this layout the shell never reports keyboard selection or where the icon sits. A menu opened from a click or a key can only go to the cursor, and an Enter on the icon never reaches the program. The shell sends the richer events (NIN_SELECT, NIN_KEYSELECT, WM_CONTEXTMENU, each with an anchor) only after the icon asks for version 4. Because the version belongs to the icon, every successful add has to ask for it again.

To test keyboard use, I need a helper that posts any notification with an anchor in the version-4 layout: the anchor in wParam, and the event plus icon number in lParam. `post_tray_mouse` should be rebuilt on top of it so it behaves like the real shell. It would post the button message at the pointer, then NIN_SELECT after a left release or WM_CONTEXTMENU after a right release. The existing click tests then keep passing against the new dispatch.

The keyboard test has to tell the anchor apart from the pointer. So I park the cursor at 30,30 and post events anchored at 500,400. After NIN_KEYSELECT the ticket URL should be the one settled line, and no popup menu should exist. A key select opens the list and nothing else. After WM_CONTEXTMENU I wait for the program's #32768 menu, read its window rect, and check that its top-left is within 2 pixels of the anchor. A menu at the cursor would land near 30,30 and fail. Escape closes the menu, and I wait until it is gone before stopping the program, so no menu is left open.

For the login entry, the test starts an instance first, then deletes both registry values, so it proves the second process writes them itself. The run must exit 0 within 20 seconds. The Run value must be the quoted program path followed by a space. The approved value must be the twelve bytes starting with 2 and then zeros. The icon count must stay at 1. An edge case matters here: `--login-entry` counts only when it is the whole command line. With a further argument the process should act as an ordinary second start and hand over, which shows up as the running instance opening the ticket list. Without that check, a stray flag in a handed-over command line would quietly swallow the start.

The dispatch and the version request belong in the tray host and probably need a look together with the retry path. A busy shell at logon can time out on an add that still took the icon, so the modify fallback has to count that icon as added and also request the version. The login-entry handling lives in the startup code, which I still need to check so the single-argument test comes before the single-instance hand-over.